When the player walks into a role and gets stepped aside, that side step should never carry the player into some other role. If the side step would overlap a third role, the move should be refused. The player stays put and the blocking role is reported.

Today walk_role lets a role block the player, let the player pass or step the player aside, and the existing RoleWalk tests cover those outcomes. Probably the side step is only checked against the role that blocks, so a nearby third role can end up overlapping the player afterwards. I want the side step held to the same overlap rule as the move itself. When the stepped position hits another role, the whole move should be refused rather than searching for some other spot, which keeps the outcome predictable.

The test needs a careful layout. The third role must sit just clear of the player's starting spot, so nothing overlaps before the walk, but it must cover the spot the side step would reach. The test should check that walk_role still returns the blocker's index and that X and Z stay exactly at 100.